When an edit ties a component's intensity, ratio or width, choosing the determining component currently works only for doublets. Other component kinds need the same choice, by the same rules: reuse a relation that is already given, honour the link modes, otherwise pick the only candidate or ask. If no component qualifies, the "Determining" warning should appear. Doublet behaviour must stay as it is.

Today `determining_doublet` holds the whole rule and is tied to doublets. It reads `in`, `ra` and `wr` of doublet d, takes the group bounds from a `DoubletChange`, and takes the relations being tied from a `Relations` struct. It first returns the largest determiner that already gives d one of the relations not being tied, skipping ratio or width when their link mode is on. If there is none, it collects the other members of first..last that have no intensity tie and whose ratio and width are free, or are allowed to follow component 1 in link mode. Copying this for each kind would let the copies drift apart. So I'll write it once beside `choose_for_edit`. It takes the kind, the component number, the group bounds, k, three plain flags for the tied relations and the none message, and reads relations through `KindRelations`.

The old code handled the edge cases itself: it showed a warning box and returned -1 when the list was empty, returned the single candidate directly, and clamped the chooser's result to at least 0. The new function passes the list straight to `choose_for_edit`. I still need to check that `choose_for_edit` shows `none_message` under the caption "Determining" and returns -1 for an empty list, takes a single candidate without asking, and returns 0, never below, on cancel. Otherwise `tie` would treat a cancel as a refusal. `tie` will call the new function with `kDoublet` and t.h, t.r, t.w. Tests should cover: a given relation wins, link modes let occupied ratio or width through, n itself is excluded, and the results for none, one candidate and cancel.